The generic PNG header drags in the platform video adapter header only because the indexed-image encoder needs its palette colour type. Anyone who just wants to encode or read an RGBA PNG inherits a platform dependency. The plain PNG header should stand on its own.

The header declares three things. `EncodePng` takes RGBA pixels. `EncodeIndexedPng` takes one palette index a byte with a `std::span<const platform::Rgb>` palette. `PngPixels` handles reading. The `platform/video_adapter.h` include exists only for `platform::Rgb` in that one indexed declaration. I could forward-declare `platform::Rgb` instead, but that only hides the coupling. I prefer to move the indexed encoder into its own render header, which carries the platform dependency. The plain PNG header then keeps only `EncodePng` and the decoding struct, with no platform include.

The renderer-side file that calls the indexed encoder has to include the new header instead of this one. The web-page stub also gains a screen PNG entry point and includes its header. Any file that got `platform::Rgb` or the video adapter indirectly through this header will stop compiling and probably needs its own include; I still need to check for that. A test should pin down that indexed encoding still round-trips through the reader for palettes from 1 to 256 colours, including the smallest bit depths. It should also check that the plain header compiles without any platform header.